Several grid setters report success with a bool that carries no real information: SetCellText only says whether the cell exists, and callers and tests end up checking it as if it meant something. Setters that simply ignore out-of-range positions should not pretend to return a result. Separately, SetRowCount should keep the row-height array the same length as the row data at every step, including when allocation fails partway.

SetRowCount currently resizes m_arRowHeights to the full requested count before any row exists. It then builds GridRow entries one at a time inside a try that catches std::bad_alloc, and trims the heights back to m_nRows afterwards. Between those two points the heights array runs ahead of m_RowData, and the trailing resize passes no fill value. I would rather reserve capacity for both arrays up front and push the default height right after each row is pushed. The arrays then grow together, and the catch needs no fix-up. Once reserve succeeds, push_back should not reallocate, so a failure most likely lands only in cell creation, before either push.

SetCellText returns true whenever GetCell finds the cell, so I make it void and keep the silent early return for a null cell. This matches the other setters that are becoming void across the grid, list view and DC code. The test table that treated SetCellText as a refusable call has to drop those two entries, and any other callers that use the result still need a look. A test should check that after SetRowCount the row-height count equals GetRowCount, and that an out-of-range SetCellText leaves the text unchanged.